A set's folder checks only ask whether the path text exists. That lets several bad setups through, both at save time and when a backup runs. A relative path passes, even though it names a folder relative to wherever the program started. A file sitting where the folder should be also passes. A source that is the destination itself, or lies inside it, is accepted, and a run then writes its copies onto the source's own files. If the destination disappears mid-run, every later copy fails one by one as a skipped file. These cases should be refused, or end the set as a missing folder.

Today both the run and the settings save test a set's folders with `Search_path` on the raw text. That accepts a relative path and a file in the folder's place. Nothing compares source with destination. I want one shared notion of a set's folder path, declared beside `format_kbytes` so the settings editor can use it as well. It keeps only full paths and trims trailing separators, but leaves a root like "/" or "C:\" intact. The existence check then requires a folder there. For containment, I compare folder identities through a platform helper rather than path strings, so a link or a second mount cannot hide the overlap. Both folders must exist first, which the order of checks ensures. The reverse case, a destination inside its source, stays allowed because the walk already passes over it. Before offering to create a missing destination, the editor must refuse relative paths and paths a file already occupies, and it creates the trimmed path.

In the engine, a failed copy should ask `destination_gone()`. That compares the folder at the path kept in `dst_folder_` against the folder the set started with. When it is gone, it sets `destination_lost_`, and `run_backup` then ends the set as a missing destination. Tests need to cover a relative source, a relative destination, a destination that is a file, a source inside its destination, and trailing separators still passing. An existing test that used the test folder as destination for a source inside it needs a separate destination.